In the plan editor, dragging a thumb on the ambient-light range sliders (AC or DC) rearranges the thumbs while the drag is still in progress, so the handle jumps under the cursor. The thumbs should be rearranged only once the drag ends, so the sliders can be dragged smoothly.

EditorProc sends every WM_HSCROLL to OnSliderMoved with only the slider handle. That function looks up the control ID and always calls editor_brightness::OnSlider. For IDC_ALS_DC_SLIDER on a battery plan, it also recomputes the battery estimate. OnSlider is probably where a range slider's thumbs get reordered. Because it runs on every TB_THUMBTRACK notification, the reorder happens in the middle of the drag and fights the user's pointer. The scroll code is in the low word of wParam, but it is dropped before it reaches OnSliderMoved.

I'll pass LOWORD(wParam) through as a second parameter. For IDC_ALS_AC_SLIDER and IDC_ALS_DC_SLIDER, OnSliderMoved will return early on TB_THUMBTRACK. The closing notification then does the rearranging, and keyboard, page and line moves still take effect at once. I'm limiting this to the two range sliders so other sliders keep live feedback. One side effect is that the DC battery estimate also stops updating during a drag, which seems acceptable. The test should move a range slider's position, send a WM_HSCROLL with TB_THUMBTRACK, and check that the stored ranges stay unchanged.